Today the mailer's settings cover identification, redial, protocols, devices and dial translations. They say nothing about who may call in or what a caller may deliver. The answering side needs settings for three things: whether callers without a session password are accepted, per-file and per-session size caps plus a free-space reserve that differ for protected and unprotected callers, and how many callers are served at once, overall and per IP address, with a login timeout. These must persist and default sensibly so existing stores keep working.

The mailer configuration class holds Sysop, the ZedZap and Hydra switches, device lists and dial translations. Loading fills each field from the store or from the defaults. There is nowhere to keep answering-side policy, so the session code has nothing to read it from. I'll add AllowUnprotected, off by default so unprotected callers are refused. I'll add a small nested struct, TReceiveLimitsMB, with MaxFile, MaxSession and MinFree, and keep two instances of it, Protected (0, 0, 50) and Unprotected (10, 50, 500). I'll also add MaxSessions 8, MaxSessionsPerIp 2 and LoginTimeout 30. Sizes stay in MiB because they are edited by hand. The setup builder converts them to bytes for the session's TReceiveLimits. One struct used twice avoids six near-identical fields, and it lets Load and Save loop over a key prefix ("" or "Unprotected").

Load has to clamp its values. Size limits get a floor of 0, where 0 means no limit. The counts and the timeout get a floor of 1, so a zero or negative value in the store can't disable answering. A test should check three things. First, a store with none of these keys reads back the defaults. Second, a Save followed by a Load keeps both limit sets apart. Third, negative or zero values get clamped. The header comment also needs updating to mention the new settings.